The C++ sources and tests are not laid out to one shared formatting style. Some lines run far past a sensible column width. Braced initializer lists are written with no inner spaces in some places and with spaces in others. Empty constructor bodies take several lines, and long string literals and chained calls wrap by hand in different ways. I want the code brought into line with the project's automated formatter style, with no change in behaviour. Then reviews stop arguing about whitespace, and later changes produce diffs that hold only real edits.

Right now the test file for app settings mixes several styles. Braced lists like the one passed to SaveLibraryList are written tight, with no inner spaces. The two-piece UTF-8 literal for the French language name sits on one long line inside QCOMPARE. The hostile-values test aligns its continuation string under the second argument of writeFile. Nearby code has the same kind of drift: the chained QSettings call in LoadLanguage, the long return in lockFilePath, the two-line empty constructor body of SingleInstanceLock, and the range-for over a braced list in the startup test. Nothing is broken. The cause is simply that no formatter has been run consistently.

I'd rather reformat everything in one mechanical pass with the formatter than touch up only the worst lines by hand. A partial pass would leave the next person's change full of unrelated whitespace churn. So I accept the target style as it is: spaces inside braced initializer lists, an empty body on one line as `{ }`, long calls broken at the argument after the opening parenthesis, and chained member calls and `+` operators continued on indented lines. The adjacent string literals in "Fran\xc3\xa7" "ais" are the one place to watch. They must stay separate tokens, because joining them would let the hex escape swallow the following 'a'. The formatter only moves the second piece to its own line, so the bytes are unchanged.

Every edit here should be whitespace or line breaks only. Tokens, literals, and the order of calls stay as they are. The config text written in hostileValues has to reach disk byte-for-byte the same. The QStringList comparisons still compare the same elements.

For verification, I don't need new tests. The existing TestAppSettings and TestStartup cases, such as languageList, libraryListSharesGlobalFileWithoutProduct, hostileValues, lockIsPerName and secondInstanceExitsOne, should build and pass exactly as before. That confirms the reformat changed nothing semantically. It would also be worth checking that running the formatter again afterwards produces no further changes.